The expat-based XML parser spends too much time bookkeeping names. It hashes and looks up every element name and every attribute name on every start tag, even though documents repeat only a handful of them. Large imports such as Health exports should parse close to expat's own speed.

Right now the start-element callback sends the element name and then each attribute name through noteName. noteName keeps the distinct names in names_, with an open-addressed table slots_ indexing into it. So every tag costs a hash and a probe per name, even when the same few names repeat millions of times. I'll split this into two cheaper front doors. For elements, I keep the last two names as strings in recentElements_ and compare by length and memcmp. I only fall back to noteName on a miss, then shift the pair.

Attributes work differently. expat keeps one copy of each attribute name for the parser's lifetime and always passes that same pointer. That means a known name can be recognised by its address alone. I'll keep knownAttributes_, an open-addressed set of pointers with null marking empty slots. It is seeded with 64 slots in the constructor, uses a multiplicative hash of the address, and doubles once it is more than half full. The number of addresses stays bounded by the distinct names, so any limit in noteName still applies. Element names don't get pointer caching, because their buffers probably aren't stable.

A test should check that distinct-name counting and its refusal stay exact. It should also cover many distinct attributes, so the table grows and rehashes.